The main window's state lives in a set of loose globals declared separately: caption, install stem, the confirm-box and menu-strip flags, skip mode, teardown and end-request flags. That makes it hard to see what belongs together or to reset it as one. Group this window state into a single object, with behaviour unchanged, and update every user, the command-line test included.

Today the header declares g_mainWindow, g_windowCaption[256], g_installStem[32], g_confirmOpen, g_menuWindowShown, g_skipMode, g_destroying and g_endRequested as separate externs. Each is defined with its own initializer. ParseCommandLine, StartUp, DestroyMainWindow, ConfirmQuit, the menu code and MainWndProc all touch them directly. I am folding them into one struct with in-class initializers and a single global instance. This matches how the menu and loop state are being grouped alongside (g_menu, g_loop). I am keeping the field names as the old names minus the g_ prefix so that every use stays a mechanical rename to g_window.field.

The buffer sizes stay 256 and 32. Because ParseCommandLine bounds its copies with sizeof on the member, truncation does not change. In this test, every read moves to g_window.installStem and g_window.windowCaption. The test should still check that a stem longer than the buffer is cut to 31 characters, and that quoted captions split correctly.